When a search level is set directly in the engine's settings rather than through INFO or the command line, the search reads it differently from those paths. The same number should mean the same level everywhere. The turn's time margin is also defined in more than one place, and bench output calls its node total a signature even when it is not one.

Right now `Decide` clamps `state.search_settings.max_depth` into the range 1 to `kMaxSearchDepth`. INFO and the command line go through `LevelFromNumber`, which probably maps numbers its own way and rejects some of them. So 0, a negative number or a value past the maximum is silently forced to an edge by clamping, while the parsers would read it otherwise. I'll use `LevelFromNumber` here too and fall back to `kSearchDepth` when it gives nothing, which keeps the rest of the level handling unchanged. A test should set out-of-range and ordinary numbers directly and check that each one searches at the same level INFO would pick.

The 300 ms margin appears twice: a local `int64_t` here and a file-local `int32_t` beside `TimeIsUp`. I'll keep one copy in the search context header and drop both locals. I still need to check that the arithmetic here behaves the same with the `int32_t` type. In bench, the node total is a signature only at the engine's own level with no time limit. When a depth is shown, the label should name the level instead and keep the column alignment.